Downloads from a distant HTTP/1.1 server are slow when there are many small files. Each connection sits idle for a round trip per file, and that wait is longer than the file's bytes take to arrive, so the link goes unused. Meanwhile any HTTPS server is assumed to carry several transfers per connection before it has shown that it does. The scheduler should allow more transfers at once towards far HTTP/1.1 servers. It should allow several per connection only where the server has really shown that it multiplexes.

Today `transferLimit` takes only the job and the server. It allows `connections` transfers, multiplied by `streamsPerConnection` whenever `job.isHttps(server)`. So an HTTPS server that turns out to speak HTTP/1.1 gets extra transfers that just queue for a free connection. A far server gets nothing special. The pool is about to learn each server's shortest answer wait and whether its latest answer came multiplexed. I want the limit to follow what the server has shown, not the URL scheme. Streams per connection should apply only when `multiplexes` is true. When the server is known not to multiplex and its round trip reaches the new `m_farRoundTrip`, the limit should be twice `connections`. That doubling should apply only when there is no file yet (its first request) or the file fits in one request, so the further ranges of large files stay within `connections`. This is why `transferLimit` now needs the file pointer. Small jobs still take at least `m_smallFileConnections`.

The scheduler needs a forwarding `answered` for the engine to call, a `far` helper, and the new member set from options. `connectionsPerServer` must also rise to at least twice `connections`, otherwise libcurl's bound would cap the doubling. Before a server's first answer, `far` is false and the limit is plain `connections`. Tests should cover these cases: the limit before the first answer, the multiplexed limit, far versus near with the boundary at exactly `farRoundTrip`, and a far server's limit for large versus one-request files.